Several benchmark programs each keep their own private console reporter that records the best or real-time figure per case. In this benchmark it is a small subclass only to look up a case's time. That duplication should go: every benchmark should read its figures through one shared reporter with a single lookup.

Here a local RatioReporter derives from BestTimeReporter only to add timeOf, which looks a case name up in the inherited best map and returns 0.0 when the name is missing. The timeOf lambda in main then wraps reporter.timeOf(caseName(...)). The peer and per-level stretch benchmarks carry their own ConsoleReporter subclasses with realTimeFactor maps. They are moving to the shared BestTimeReporter header. The lookup therefore belongs on the shared class, and this file can use BestTimeReporter directly.

I am dropping the subclass rather than keeping a thin alias, since it adds nothing once the base offers the lookup. BestTimeReporter still needs a look to confirm it now exposes a const timeOf with the same missing-name result of 0.0. The ratio tables rely on that to show absent or failed cases as zero and not throw. A check should make sure a skipped case still reads as 0.0 and that recorded names still match what caseName produces.